When the serial port is closed, CRs232c::Read sleeps on the real clock until its limit runs out. Tests therefore spend wall time and can only check the wait loosely with elapsed-time bounds. The closed-port wait should go through the injectable clock, as the other transport and camera code now does, so tests can check the exact pause without sleeping.

Right now Read(buffer, count, limitMs) computes a steady_clock deadline of now plus max(limitMs, 0). If the port is not open, it calls std::this_thread::sleep_until on that deadline and returns 0. Otherwise it passes the same deadline to ring_.TakeUntil. The closed-port branch is a pure wait with no input, so a test can only time it, and that is slow and flaky. CCommunication's no-channel path, SettingFile's line pauses and the auto-run polling are moving to IClock::Pause. I make the closed branch call clock_->Pause(limitMs) and drop the thread include. I leave the clamp of negative limits to Pause, though I should check that Pause treats them as zero.

TakeUntil still blocks on a real condition with a real steady_clock deadline, because bytes come from another thread. So I build that deadline only in the open branch. A test should set a ManualClock, close the channel, read with limit 50, and expect the clock's pauses to record exactly 50.